A call site in compiled block code is tied to the exact function! value it was compiled for. When a word at that site later holds another function! made from the same spec, for example a function created afresh on each turn of a loop, the site's check fails. The code then falls back to the walker and is made again, over and over. Such calls should keep running in compiled code whenever the new function's argument list matches the old one entry for entry. Making code for small blocks that run only a few times should also cost less.

Today each Site keeps two std::vector<Cell> members: types, which holds the typesets of the arguments, and rest, which holds a function!'s cells after its arguments. That means one or more heap allocations per call site every time code is made. It also keeps too little to recognise a look-alike function, because types only copies the first argc cells. To accept a different function! at the same site I need the whole argument list as it was: its cell, so I can compare header, index and whether it is plain, and all count of its entries, so the comparison covers refinements and locals. If both match and the other checks hold, the site's typeset checks and its rest cells are valid for the new function.

I will put all of these cells in one pool vector on Code. Each Site records list_at/list_n and rest_at/rest_n into the pool, plus raw list and rest pointers. The pool grows while compiling and may reallocate, so the pointers can only be fixed once compile has finished. remake must clear the pool along with ins, sites and blocks. The chain path assigned two typesets; I am dropping that, and I still need to check that nothing reads those typesets for infix sites.

One edge case is subtle. The function the site was made for may have died, and its context node may have been handed to a new function. So a function alike must have a context different from s.ctx, and must hold itself as its context's self value. When finishing a call, the frame's context then tells me which fn to pass to check_arg and resume_call.

While I am in this area I will add a walked counter to Code, so code can be made only after a block has been evaluated a few times. I will also note in Block that the code index becomes "none" once a check inside that block has failed. Separately, call() currently demotes any site with the wrong argc to Native; it should do that only for conditional sites.

Tests should cover four cases: a loop that redefines a function and calls it each turn, with correct results; a function whose argument list differs in a single entry, which must not be treated as alike; a site whose original function was collected and whose context node was reused; and remake after a failed check.